The comments explaining the preference file's size limit are misleading. The load-side note blames only an older version for oversized files. The save-side note reads as if a stored value gets lost. They should describe what actually happens, so nobody later "fixes" behaviour that is already right.

Today load() sends any file larger than kMaxFileBytes to setAside() instead of failing. Its comment says only an older version could have written such a file, but another program editing the file could produce one just as well. save() dumps the object with an indent of 2 and returns an unexpected error when the text is over kMaxFileBytes. Its comment says this happens before anything is written, which is right. But it then says the value that made the file too large is "the only one lost this way". That sounds like data disappears, when really the caller gets an error for that one write. The file load() reads is probably left as it was, so every other key stays readable and writable.

I am only rewording these two comments. The logic is correct, so I leave the size checks, the setAside() reason text and the error path alone. The new wording should say why each path exists: an oversized file must never lock every key. Since behaviour stays the same, no new test is required. The existing tests are worth a check, though: an oversized save should return an error while keys saved earlier still load.